Storing a menu configuration today requires the whole packet to be parsed into a JSON object first. Every row then sits in memory as a JSON value next to the request's raw bytes and the decoded rows. For large stores this multiplies memory use, and the few places reserved for large stores do not bound it well. We want a way to store a menu straight from the packet's JSON bytes as the request carries them, reading one row at a time. Argument checks, layout checks and store results must stay as they are.

Right now `setMenu` takes a parsed `QJsonObject`. It validates the kind, owner code and system code, reads the fields and checks them against the `ConfigLayout`, then calls `storeRows` with the fields and a full `QJsonArray` of rows. Whether a store is large is judged only by row count against `LargeStoreRows`. So the packet exists at least twice: as bytes and as a JSON tree. A byte-based caller cannot avoid that tree, because the row source is fixed as a `QJsonArray`.

My plan is to have the storage path pull rows rather than receive an array. I'll add a `NextRow` callback that fills a `TRow` for a given index and returns false after the last row. `storeRows` takes that callback. A shared `store` is told by its caller whether the store is large and does the rest. The argument checks move into `checkStoreArguments` so both entry points refuse the same way, and it hands back the layout pointer. `setMenu` keeps working through an adapter over its array that produces the same per-row refusals as before. The new `setMenuPacket` takes a `QByteArrayView` and reads rows with a row reader in another file. Because it cannot count rows before it starts streaming, I'll add `LargeStoreBytes` (1 MiB) so the byte size can also decide "large". The UTF-8 sequence check moves out of PacketWriter into a shared `Utf8` helper, since the reader needs the same validation.

Edge cases I need to handle: a row that isn't an array, an index past the end, malformed JSON or invalid UTF-8 partway through, and fields that fail `checkLayout`. Tests should show that `setMenu` and `setMenuPacket` give identical results and errors for the same input. They should also pin the large-store threshold for both rows and bytes, and show that a bad row is refused with its index.